Some absurd loops break the NEC-2 deck export. With a loop of 10⁸ m or more, the segment counts overflow when they are turned into whole numbers. With vanishingly small sizes, the frequency sweep's fields come out empty or as 0. In both cases a deck that NEC-2 cannot use is produced, or nothing is produced and the user is not told why. For a loop whose numbers cannot be written in a deck, the export should produce no deck and give a plain reason. The CLI should then fail with that reason instead of writing a bad or empty file.

Today NecSegmentsFor computes its counts in double and casts them straight to int. It does this for the wanted count per side, the radius limit `floor(side / (4 * r))`, and the closing wire's `lround(closing / target)`. A loop edge like 1e306 m makes those quotients far larger than an int can hold, so the casts overflow before `std::min` and `std::max` ever get to bound them. A NaN would do the same. NecDeck itself refuses only when `ModelTakes(loop)` is false. Any other loop goes straight to writing coordinates with 7 decimals and a sweep whose start is printed in MHz with 6 decimals. A sub-hertz start therefore prints as 0, and a degenerate ratio gives an empty or meaningless step.

I want to fix the counts where they are computed, not only in NecDeck, because NecSegmentsFor is a public function and can be called by itself. I'll add a small helper that clamps a double into a range and only then casts it, mapping NaN to the low bound. The bounds follow the limits the code already enforces:
- The wanted tens count is capped at 8, since 10 × 8 is already the 80-segment ceiling.
- The radius-limited count is capped at 80.
- The closing count is held between 1 and 1000, which leaves normal loops untouched.

The existing min/max logic and the odd-count adjustment then work on sane ints.

NecDeck needs real refusals. I'll add a third parameter, an optional `std::string *why` that defaults to nullptr, so existing callers keep compiling, and a local refuse helper that fills it in and returns an empty string. The first check keeps the ModelTakes test, now with a reason. The second refuses when `edgeM` or `turns * spacingM` exceeds 1e6 m. I'll write that condition as a negated `<=` so that NaN also fails it. A loop of 1000 km or more is nothing NEC-2 could solve anyway, and its coordinates would not fit the fixed fields.

The sweep check goes after `ratio` is computed. Start and stop must be finite, start must be at least 1 Hz, and the ratio must be finite and greater than 1. The earlier code probably orders start and stop already, but I still need to confirm that ratio > 1 holds for every ordinary loop.

Other changes follow from this. The header comment and declaration need to describe the new empty-deck cases and the `why` parameter. The CLI's `--nec` path currently saves whatever NecDeck returns. It should call the three-argument form and, on an empty deck, print "no NEC-2 deck for this loop:" followed by the reason, returning failure before anything is saved. Other callers of NecDeck probably deserve a look for the same empty-result handling.

The test should run a table of absurd loops through both functions:
- Huge edges with 1 to 7 turns should be refused with "too large".
- A normal edge with spacing and wire diameter around 1e-303 should be refused with the sweep reason.

For each case, NecSegmentsFor must still return at least 1 per side and at least 1 closing segment. That checks the clamping without relying on undefined behaviour happening to look fine. The Example loop must still give a non-empty deck and leave `why` empty.